The quick sale's client search reaches into the quick sale form and sets its client fields itself. That ties the dialog to that one form. The search should only report which client was picked, or nothing if it was cancelled, and the quick sale should apply the choice itself, just as it does for its other pick-and-return dialogs.

Right now TfPesqClientes holds a reference to TfVendaRapida. Its constructor needs one, and Seleciona writes straight into the sale's members. It sets vcodcli, puts the code into edtCodCli, which triggers the sale's client lookup, sets vnomecli and lblNomeCli, and moves focus back. The header has to forward-declare TfVendaRapida, and the source includes the sale's header. That circular coupling is what I want to remove. The waiter choice and the complements dialog are being reshaped the same way, so the client search should match them. It will hold an optional code-and-name pair, exposed through Resultado().

Seleciona will fill the optional and close. btnPesqCliClick then copies the result into the sale's fields in the same order as before, so the edtCodCli change still fires the lookup. When the dialog closes without a selection, the optional stays empty and the sale is untouched. The constructor becomes explicit and takes only a parent, and the include of uVendaRapida.h goes away. A test should check that cancelling leaves Resultado() empty, and that selecting a client yields the CODIGO and NOME of the current row.